Layouts can now carry tables of varying length (OCCURS DEPENDING ON), so a record's length and field positions depend on a counter's value. The fast encode and decode plans assume every field sits at a fixed offset in a record of one length. This fuzz target only checks that the plans refuse records whose columns they decline. It should also confirm that the plans never take a record from a layout with varying tables and always leave it to the full builder and decoder.

The encode path runs EncodePlan::encode on fuzzed values. The only check on it is that the plan never succeeds when some column fails record::planTakes, which is the `declined` flag this target works out. The decode path does the same with DecodePlan::decode, checking that a non-zero length never goes with `declined`. Layouts from layoutOf can now include a varying table, and the plans are being changed to refuse every record of such a layout. EncodePlan::encode returns false and DecodePlan::decode returns 0 when `layout.varies()` holds. The fuzzer should hold the plans to that promise. Otherwise a plan that quietly writes fields at their longest-record offsets would slip past, since the rest of the target compares the plan only with the builder and decoder on records it accepts.

I could fold `layout.varies()` into the local `declined` flag. I'd rather keep that flag meaning exactly "a column the plans decline" and write both conditions into each check. The encode check becomes `!(fast && (declined || layout.varies()))`, and the decode check becomes `length == 0 || !(declined || layout.varies())`. The header comment gains a line stating the new promise. A varying layout's recordLength is its longest record, so the decode side still hands the plan a record of that length. That is the case where only the new flag makes the plan refuse. Both checks should fire if that flag is ever dropped.